The open disk image's bytes and its last-saved copy are kept as two separate fields on the session. Any code can write the bytes directly, so unsaved changes aren't tied to a known writing point. Every change to the image should go through one explicit path, with the saved copy held alongside, so the unsaved-change state stays reliable.

Today `Disk.DiskData` is a plain `Bytes`, and `Disk.SavedFile` sits next to it as the last saved copy. Writers such as the commit, delete and put code take a `Bytes&` straight to the image. This menu test does the same: it flips `kChangedByte` with `operator[]` so that Save and ReOpen have something to do, then calls `RefreshDirtyState`. I am turning `DiskData` into a wrapper that holds the saved copy, exposed as `saved()`, and that hands out mutable bytes only through `edit()`. The point is that every mutation becomes visible at one place. Reads still go through the wrapper, with `size()` and conversion to `const Bytes&`.

In this test, both byte flips, the first one and the one that re-dirties after any entry that leaves the image clean, must go through `edit()`. A plain indexed write probably no longer compiles, or no longer counts as a change. Because `edit()` likely marks the image as touched even when nothing differs, `StoreIdFields` should compare first and only edit when the bytes actually change. The test should still check that each enabled entry either changes the saved file or flips `IsDirty`.